The dialog rendering tests are split into more fixture tests than they need. The check that a stand-alone tab page renders on its own, without its palette, is a separate test that repeats the whole fixture setup just to make one assertion. This fits a wider cleanup across the test suite. The goal is fewer, broader tests with names that say everything they check, while covering exactly the same behaviour. The palette and stand-alone page rendering checks should live together.

Today the DialogRendering fixture builds a palette with two roll panels, a page and a second page. One test, PaletteRendersAsAReadableOutline, compares PK::RenderText of the whole palette with an expected outline. The palette's outline already includes "page 101 \"Second Page\" 280 x 60" with its icon button. A separate test, StandAlonePageRendersWithoutItsPalette, calls RenderText on _secondPage alone and expects that page text with no palette header. That is one line of real work, but it pays for a full fixture setup. It also sits after the layout-export test, away from the rendering it belongs with.

I'm folding the stand-alone assertion into the palette test and renaming that test PaletteAndStandAlonePageRenderAsAReadableOutline, so the name still states both guarantees. The expected strings stay exactly as they are, and the stand-alone string is the same page text with its indentation moved up two levels. The two assertions belong together: the palette check pins the nested indentation, and the second check pins that rendering a page on its own starts at column zero. Both are EXPECT_EQ, so a failure in the palette outline still lets the page check report too. While I'm in the fixture, I'm declaring _first and _second together in one declaration, as the events fixture does.

Nothing outside this file depends on the old test names. The layout-export test is unchanged apart from now being the last test in the file. The point to keep is that no assertion is lost in the merge.